Serving a client's shared area allocates a fresh buffer of the full area size on every exchange. Each exchange should reuse storage that is sized once, so that serving stays allocation-free, and it must remain correct if exchanges overlap.

Today serve_shared_area builds a local std::vector<uint8_t> of kSharedAreaBytes for each request. It reads the mapping into it, then shrinks it to the number of bytes os_read_mapping actually returned. The private copy has to stay, because the client can shrink its area at any moment, and a copy never faults where a view would. The allocation, though, can move to a member, area_copy_, reserved to kSharedAreaBytes in the constructor. last_area_name_ also gets reserved there, to kAtomNameBytes. Each exchange then resizes the buffer up to full size before the read. Resizing within reserved capacity does not reallocate, and shrinking keeps the capacity.

A shared buffer means concurrent serves could trample each other, so I guard it with a dedicated area_mutex_ held for the rest of the function. I don't reuse mutex_, because the later perform() call takes it and would deadlock. The order is always area_mutex_ and then mutex_, which probably stays consistent everywhere, but I should check that no path takes them the other way around. A test should confirm that consecutive exchanges of different sizes read correctly, including an area shrunk to zero.